When the mipmapped minification filter is turned on, textures created or loaded with mipmapping requested are drawn in the plain vertex colour (white) instead of their image. This shows up for every filter combination that picks a mipmapped minification mode, for textures updated in place, and for file textures reloaded by a video restart. Every filter setting should draw the texture's image at any drawn size, updates should show up at every size, and enabling the setting through a restart should work for textures reloaded by that restart.

Right now the renderer chooses its minification filter from filterLinear and mipFilterLinear in its vars. When that choice is a mipmapped mode, GL needs the full chain of levels for the texture to be complete. Textures made through CreateTexture with mipmapping requested probably upload only level 0. GL then treats the texture as incomplete and samples nothing, so a white quad comes out white. Nearest or linear without mipmaps hides the problem, which is probably why it has gone unnoticed.

I have to track down every path that fills texture memory. Creation is the obvious one. UpdateTexture is another: if it rewrites only level 0, the smaller levels keep the old image, so a quad drawn small still shows the old colour while a large one shows the new. The third path is the reload in VidRestart. File textures are rebuilt there, and that rebuild has to produce levels as well, or turning the mip filter on through a restart breaks every file texture. All three paths should share one step that fills in the levels after level 0 changes.

I could also clamp each texture to a single level, or drop back to a non-mipmapped filter whenever levels are missing. That hides the bug but throws away the setting the user asked for, so I will build the real levels. While I do that I need to watch non-square sizes, where one side hits 1 before the other and the chain has to go on down to 1×1. Paletted and 16-bit sources should have their levels built from the converted pixels, not the raw indices. Textures created without mipmapping must not pick up a mipmapped filter either, and how the filter is set per texture for those still needs a look.

The filter state itself has to be right after a restart. The new context must get the minification value worked out from the pending vars. The test can check that directly: with filterLinear and mipFilterLinear both set before VidRestart, it expects m_minFilter to be GL_LINEAR_MIPMAP_NEAREST.

The test runs on the headless renderer. For each of the four filter combinations it creates a solid green 32×32 texture with mipmapping requested. It draws a quad at 64 pixels and at 4 pixels, so both magnification and minification are used, and reads the pixel at (11,11) against green. Then it updates the texture to blue and draws at both sizes again, small first, so an update that skips the lower levels shows up. Last, it writes a green Targa fixture into a temp folder and loads it with mipmapping. It turns both filter flags on through m_pendingVars, restarts, and checks the reported filter and a small draw of the reloaded file texture. Solid colours keep the result free of filtering blur, and SCOPED_TRACE names the combination that fails.